Repainting the whole history picture is slow, most of all at large heights. That happens on a resize or a frequency range change. Every pixel row is worked out on its own, even when many pixel rows show the same spectrum row. A full repaint should be much cheaper and look the same.

Today RenderAll just calls RenderColumns over the full width. Each RenderColumn walks down one image column with a stride, writing pixel after pixel. It uses a single shared FLoudest buffer to hold that column's levels. At a tall picture, FPixelRows maps long runs of pixel rows to the same spectrum row. So each colour is looked up again and again, and memory is touched column-wise. That is cache-unfriendly. I want to fill every column's levels first, then paint row by row. Where a pixel row maps to the same spectrum row as the one above, I can copy the previous scan line.

That means one level buffer is no longer enough. I keep per image column levels in FLevels, which holds width times RowCount entries. I also keep FKept to record whether a column shows kept buffers. Both must be resized on the size/range reset in Update. FindLevels fills one column, and Colour picks the palette entry or NoBufferColour. RenderColumn should reuse FindLevels so the incremental path stays consistent. Tests should check that a full repaint gives the same pixels as column-by-column rendering, including columns with no buffers and a height of one.